Skins can display a string with TEXT, but they cannot offer a field where the user edits a string. A TEXT_FIELD skin element is wanted: it shows the settable string named by "string_id", lets a click edit it, and rejects ids that do not name a settable string.

TEXT binds a read-only string through the element creator table and places a light widget sized from the text attributes. Nothing in that table accepts an editable string, so skin authors have no way to expose one. I am adding a TEXT_FIELD handler next to OnText. It builds a CGUIStringEditableViewer, binds it through handler.ConnectString and lays it out with the same PlaceText path, so it is sized like a TEXT. I register its control as a capture source, so the skin counts as capturing while the user edits. I register it in the creator table.

The lookup has to reject a read-only string with a "wrong object type" message, just as TEXT rejects a parameter. In the lookup-failure test I am adding a case where string_id "p" names an object of the wrong kind. It pins the exact message "p: Unknown string identifier (wrong object type)." and checks that the load fails. This keeps the reported text distinct from TEXT's "read only string" wording. The missing-object case probably follows the shared path, but it still needs a look.